Saving a note with a target file currently writes it the same way as a normal save into the note store. For export, that record should be appended to the chosen export file instead, with numbering and index entries handled by that file. An export must never touch the note's stored state.

Right now save_state hands to_record() and target_file straight to note_settings::write_note, whatever target_file holds. So an export save and a normal save take the same path. The window has no idea how an export file numbers its entries or keeps its index. I don't want NoteWindow to learn that format. The other way is to teach write_note about export files, but that mixes export logic into settings persistence. Instead I'll add a process-wide std::function writer, set via a static setter, much like the existing received hook. Export saves go through it. An empty target still calls write_note with an empty path.

If no writer is set, an export save writes nothing and returns false. It must not quietly fall back to the store. The early return for deleted_ or destroying_ stays first. The header needs the typedef and a comment. Callers that export will probably need to register a writer, which is still to check. The test should pin down three things. Without a writer, the save returns false. With one, the writer gets the right file and record, including TitleText and NoteID. The note store stays untouched. Afterwards the test resets the writer.